If the link to the ECU is lost while an output is switched on from the Output Debug page, closing the hardware configuration dialog cannot switch that output off. The user is not clearly told which output may still be energised, so a coil or driver could stay on unnoticed. On close, the user should get one message that names the output and says to power the ECU down. The output's panel should keep showing it as on, and the same warning should go to the log.

When the dialog closes, it sends an "off" for every output panel that is on, as the existing test shows with "output 83 on" followed by "output 83 off". That works while the link is up. If the simulator dies first, the "off" cannot go out. Probably the failure is either swallowed or reported in generic terms, and the panel may still be redrawn as raised, which suggests the output is off when it may not be. I want the close path to keep a list of outputs whose switch-off failed. The user should get a single message naming each one by its panel caption and code, for example "COIL2 (36-34) (output 34) may still be on", together with advice to power the ECU down. The panel should be left sunken, and the same line should be written to the log.

The test should pin down the real failure, so it kills the simulator with SIGKILL, which is why it needs <csignal>. It then clicks Close and checks four things: exactly one message appears, both phrases are in it, COIL2's frame shadow is still Sunken, and the log contains the named output.